When an Inline node is created after a world has been read, for example from code or an editor, or when its url changes, nothing ever reads the file it points to. The node stays empty, and there is no way to ask the scene to fetch its contents. I want a way to ask the scene to load such an Inline. It should try the urls in order, relative to the world, and attach what it reads to the scene. When nothing can be loaded it should report failure and warn why. Asking again for an already loaded Inline should succeed without reading the file again.

Today VrmlScene can find and remove nodes, but Inline contents are only read while the world itself loads. That path goes through the detail loader, vrml::detail::loadInlines, with a LoadContext. A node built later with the registry's Inline type and added through addChildren is never loaded, so its loadedChildren stays empty. I'll add VrmlScene::loadInline(VrmlNodeInline&), declared with a forward declaration in the header. It reuses loadInlines instead of opening and parsing the file a second way. That keeps url fallback, relative resolution against doc_ and the warnings the same as at load time. The context gets this scene and doc_.urlWithoutModifier() as the first document. The loader probably uses that list to catch an Inline that includes its own world.

If the node is already loaded, I skip reading and go straight to attaching. That makes a second call cheap and still returns true. After loading, if isLoaded() is still false, I return false and let the loader's warnings explain why. Otherwise each non-null child gets addToScene(this, doc_.url()), and the node is marked modified. viewpointsStale_ is set, since the inlined file may bring viewpoints with it.

The test writes parts/cup.wrl and gives an Inline the urls missing.wrl then cup.wrl. It checks that loading succeeds and yields exactly one child named Cup whose scene() is this scene. A second call must also return true. A different Inline pointing only at none.wrl must return false, with a warning containing "'parts/none.wrl' does not exist".